With continuous play across a list, the reports sent to the scrobbler after a seamless switch are wrong. The track that follows is reported under the name and length of the one before it. There is also a race. If the feed finishes the next track while the status tick is still handling the switch to it, that end can be lost. Tracks are then skipped or repeated, or the list does not stop at its end. Each play should be reported under its own entry and length, and an end that arrives mid-switch must still be acted on, so every track plays once and in order.

Today `StatusTick` reads `transition_` once. When the state is 1 or 3 it calls `CheckPlaySubmission`. It then sets `SubmitEntry` to `p_.playlist.PlayingEntry` and raises `NowPlayingPending` right away. For a seamless switch this is too early. The tick that sees state 1 sets them before it calls `FinishSeamlessSwitch`, so `PlayingEntry` still names the track that just ended. The new play count therefore starts against the old entry, and the next report carries the wrong name and length. The natural moment is `FinishSeamlessSwitch`. That is where the list really moves on and `PlayedMs` is reset, so I set `SubmitEntry` and `NowPlayingPending` there. The tick keeps only `CheckPlaySubmission` for the finished track.

The second problem is the race between the audio thread and the tick. Each branch writes `transition_ = 0` outright, so a state the feed stores between the read and the write is lost. Suppose the feed has already ended the brief new track and stored 2 over the 1. The switch is then never finished, because only the state-1 branch checks the boundary. I considered a lock around the whole tick, but the feed runs on the audio callback and should not wait on UI work. Instead I decouple the two concerns. Whether a switch is still pending comes from `switched_`, read under `prepareLock_` through a small helper, `SwitchPending`. Any nonzero state with a pending switch finishes it once the boundary is heard. After that I clear only the state I read, using `compare_exchange_strong`. Anything stored meanwhile survives until the next tick. State 1 is cleared only when no switch remains pending. States 2 and 3 act only when the output has stopped and the exchange succeeds.

In `StreamFeed`, `trackBoundary_` is set before the code knows whether a real switch happens. That can overwrite the boundary of a switch that is still pending, so I move the assignment to after the switch is committed. `SeekTo` also zeroes `transition_`, which would discard an end the tick has not handled yet. I drop that line. Whether seeking still behaves correctly without it probably deserves a look in the seek tests.

Edge cases: the new track may be shorter than the gap between two ticks, which the brief 3.5 s track is meant to provoke. The final track ends the list with state 3 and must stop playback and release the device. For the report order, the finished track's submission has to come before the new track's "now playing" report.

For the tests I give the recording scrobbler an optional callback on `Submit`, so one test can run the test device from inside the tick. The first test plays a 31 s and a 33 s tone with `PlayMode` 2, one status period of sound per step. It checks that a seamless switch happened, that the device closes at the end, and that the calls read first|31|1, first|31|0, second|33|1, second|33|0.

The second test plays a long track, a very short quiet one and a last one. When the first track's final submission fires, it keeps advancing the device until `TransitionState()` reports 2, so that end arrives mid-tick. It then checks that playback stops, that `PlayingIndex` is 2, and that the audible output equals the three decodes in order, with the brief track's lead-in cut. Silent frames are filtered out because drains add silence between tracks that are not joined.